The sector-strip code keeps its own local alias for the eight sensor words, separate from the type the reply frames already use for the same sensor-words reply. That duplicate definition is confusing and can drift. The strip and edge helpers should accept the reply's sensor-words type directly.

Right now the header declares `SortedSensorWords` as an eight-element array of `std::uint16_t`. `sectorStrip`, `edgesFromSensorWords` and the anonymous `segment` helper all take it. The words come from the sensor-words reply, and the reply frames header probably already defines `SensorWords` for that payload. So callers hold one named type while these functions declare another. They only line up because both are the same array today. I want a single definition, so I'll include "device/ReplyFrames.h", drop the local alias, and use `SensorWords` in the declarations and definitions.

I'm not keeping `SortedSensorWords` as a forwarding alias, because that only keeps two names alive. I do need to confirm that `SensorWords` really is an indexable array of eight 16-bit words. `edgesFromSensorWords` reads indices 0 to 7, and `stripRow` expects `std::uint16_t`. The logic itself doesn't change. The existing `StripFromTheSensorWords` test only needs its variable retyped to `SensorWords`. Its expected rows, such as 171/4 and 427/4 for the clockwise first segment, should still hold. Any other users of the old alias still need a search.